Some source lines in the module log code run past the project's column limit, so the formatter keeps flagging and rewriting this file. The code should match the formatter's output exactly, with no change to what gets written to the log.

In this file, two statements run past the column limit. One is the definition of `kFullLine`, the notice written once the log is full. The other is the `vsnprintf` call in `LogLine` that formats the body of each line after the timestamp prefix. Nothing is wrong with what the code does. The problem is only layout: the formatter's line-length rule is not met, so every formatter run leaves stray changes behind. I break each statement after the `=` and indent the right-hand side, which is how the formatter wraps them. I could shorten the message or split the literal into concatenated pieces, but shortening changes the log text users read. Splitting only adds noise. Keeping the literal whole means the bytes written stay identical.

The same formatting pass probably touches other files too. These include the weapon assignment in `ArmCombatant`, the `kLeftOutWords` table, and `LogTooFew`'s signature and loop. For those I accept whatever layout the formatter produces rather than hand-tuning it. There is no behaviour to test. The check that matters is that the formatter, run in check mode, reports nothing. Any existing log tests should also still pass unchanged, especially those comparing the full-log notice and line truncation.